Every time a save is backed up, pruning walks every save's folder in the backup store and sizes every backup file before deciding what to delete. As the store grows this becomes slow and gets slower with each save. Pruning should only have to read the folders that changed since it last looked, using a remembered per-folder summary for the rest. It must still delete exactly what a full listing would. A damaged or partly written record of the store must never be trusted; in that case the store is simply listed again.

Today BackupsToDrop takes a flat list of BackupEntry, orders it newest first with a stable sort, and marks every entry past maxPerSave for its save. Then, from the oldest end, it drops kept entries while the running byte total exceeds maxBytes. The store-side PruneBackups builds that list by iterating every folder and every file under the root. So the cost of pruning grows with the whole store, even though a single save only touches its own folder.

I want the planner to accept two inputs: entries listed one by one, and folders known only by a summary of save name, total bytes, count and oldest time. A summarised folder can't have individual backups dropped, so the plan must either finish without touching it or name it to be listed. I'll return a PruneStep holding either the drop indices or the index of a folder to list, and the caller loops until no listing is requested. An alternative is to let the planner read the disk itself. Keeping it pure fits the existing design, where BackupsToDrop is testable without a filesystem. BackupsToDrop keeps its signature and becomes a call with no summaries, so existing callers and tests stay valid.

The cases where a summary is not enough need care. If a folder's Count exceeds PerSave, its own extras must go, so it is listed immediately. Otherwise its Bytes count as kept. During the byte pass, before dropping a listed entry, I check whether some summarised folder's Oldest is at or before that entry's time. If so, a backup that the full ordering would drop first may be hidden there, so that folder is listed. I use <= rather than < so that equal times are settled by listing and not guessed. If every listed entry is dropped and the total is still over the limit while a summarised folder with backups remains, that folder is listed too. Folders with Count zero are never chosen as oldest, since their Oldest means nothing.

The summaries need to survive between runs, so the store keeps an index file. Each line holds a four-part stamp for the folder's identity and change time, then bytes, count and oldest. Last comes the save name, prefixed with its length, so names containing spaces or newlines read back exactly. A trailing "end" line carries an FNV-1a 64 hash of everything before it. Parsing rejects text without the header, without a final newline, with a mismatched hash, or with any number not followed by its expected separator. A torn write then reads as no index and the store is rebuilt. Number parsing uses from_chars through a small helper that also consumes the separator.

On the store side, pruning should list only folders whose stamp differs from the indexed one, plus whatever the planner asks for, and then rewrite the index. That wiring lives in the other file and still needs a careful look, particularly for the case where a folder was only partly readable.

Tests should pin equivalence. I'll generate random stores, summarise a random subset of folders, loop the planner while it requests listings, and require the same dropped set as BackupsToDrop over everything. A second test should check that the index round-trips, odd names included, and that any truncation or single changed byte yields nullopt.